The form's style sheets write transparent colours as rgb() with a fourth value. Qt warns about each one at every polish, and every program and test hides those warnings with a message filter. The colours should be written in a form Qt reads without complaint. Then the filters can go, and any new unreadable style sheet shows up instead of being hidden.

This main() installs quietCssColours before creating the QApplication. The handler drops any message that starts with "QCssParser::parseColorValue" and prints everything else to stderr through qFormatLogMessage. The warnings come from the form's style sheets, where transparent colours are written as rgb() with four values. The real fix is to write those as rgba(). Once that is done, the filter only hides problems that might appear later, so I am removing it together with its qInstallMessageHandler call. That leaves the anonymous namespace empty. The startup, which sets QT_QPA_PLATFORM to offscreen when it is empty, stays as it is.

The same kind of filter exists in several other places. The other program keeps filtering its "data " lines but no longer drops CSS messages. Tests that check style sheet text for the rgb(..., 0) strings have to look for rgba(...) instead. The page-reach test should start recording every message other than debug and info while the pages are shown, and fail if any warning appears. That way a style sheet Qt cannot read is caught rather than hidden.